Several sources run past the narrower line width we now want, which makes side-by-side review and reading in split panes awkward. This includes the accessibility wrapper that forwards IAccessible and IDispatch calls to the standard object, a test for the main form, and the oleacc loader. Please bring them within the width, wrapping signatures, bodies and long conditions so the formatter's output matches what is committed. Behaviour must not change at all. This is a layout-only cleanup, so a future formatter run should leave these files untouched.

The wrapper class forwards every IDispatch and IAccessible method to `standard`. Most of these methods already use a braced body on its own lines. A few short ones do not: `GetTypeInfoCount`, `get_accParent`, `get_accChildCount`, `get_accHelp` and `accSelect` are still written as one-line functions. The `accLocation` signature sits on a single long line. In `AnswerAccessibleObject`, the `CreateStandardObject` call inside the `FAILED(...) ||` condition also runs long. With four spaces of indentation, these lines go past the column limit we now want, so the formatter would rewrite them. That is the whole need. Nothing here is wrong in what the code does.

I let the formatter's rules decide the layout rather than hand-tuning each line. A one-line function that no longer fits becomes the same brace-on-its-own-line shape that its neighbours like `GetTypeInfo` and `get_accState` already use, so the class ends up uniform. The `accLocation` parameter list breaks after `height,`, and `VARIANT child` lines up under the first parameter. The `CreateStandardObject` arguments break after `IID_IAccessible,`, and the `reinterpret_cast` continues aligned under the call. The trailing `|| !standard` stays as it is. I could shorten names or pull the cast into a local to dodge the wrap. That would be a code change dressed up as formatting, and it would drift from what the tool produces, so I leave the expressions as they are.

The same width affects other files. In the form test, the `CHECK` comparing the `WM_GETFONT` result against `form->headlineFont.font()` breaks after `==`. In the oleacc loader, the nested `reinterpret_cast` around `GetProcAddress` gets rebalanced. The formatter configuration probably needs its column setting lowered so the tool and the tree agree. That still needs a look, as do any other sources the new width touches, which should be reformatted together so later runs stay quiet.

There are no edge cases in behaviour. Every forwarded call keeps the same arguments, in the same order, returning the same result. No new logic needs a test. What matters is that the build still compiles and that the existing accessibility and form tests pass unchanged, which shows the rewrap moved only whitespace. A formatter check in dry-run mode over these files should report nothing afterwards.